The rules for record fields are spread across several files. These are the codes 16 to 31 that start field k, the null end marker, and how a field's text is found. The wildcard matcher, the catalog matcher, the title-line reader and the row store each keep their own copy of a field-end test or a field lookup. The copies are easy to let drift apart. They should all follow one shared definition so every caller agrees on where a field ends.

In this matcher a local helper, isFieldEnd, treats a character as ending a field when it is ch::Null or a field marker (isFieldMarker, codes 16 to 31). headMatches uses it so that a set element never matches a field end. longestTail uses it to stop fieldEnd at the boundary before it runs the tail states. The catalog matcher has an identical endsField plus its own fieldOf. The row store has its own marker range and scanning loop. The common text header defines fieldMarker, isFieldMarker and FieldMarker0 next to unrelated control codes. That header now moves the marker definitions into a shared record header, so this file loses its only source for the test and has to use the shared one.

I keep the behaviour exactly as it is. The shared record::endsField must mean null or a code from 16 to 31, the same as the catalog matcher's copy. I include core/Record.h and drop the local helper instead of redefining it locally, because a local copy is exactly what is being removed. One test should check that a set pattern does not match a marker character or a null. Another should check that a tail match stops at the next field marker and does not run into the following field.